The command-line export handles a very large text badly. With a text of tens of megabytes, the first audio should start quickly, and the run's temporary folder should only ever hold a few chunks and segments, never a full copy of the text. A TERM (log-out) or HUP (closed terminal) signal should end the run within about two seconds, exit with 128 plus the signal number, leave no child processes and no run folder behind, and write no final MP3. Long books and unattended exports depend on this.

The survival tests already cover a TERM on an ordinary run. That test checks the exit code, checks that no run folder is left, checks that no process still uses the temporary folder, and checks that no output MP3 appears. They say nothing about scale. A huge text could be copied or fully cut into chunks before any speech begins, and then a stop signal would have to wait on that preparation or on a large backlog. So I want to pin down two things: memory and disk stay bounded while the text streams, and a stop stays fast even while a big file is still being read. Elsewhere the preparation step now takes an extra argument, and chunks are cut as the text streams, so the streaming path is what this test has to exercise.

The test builds a text of at least 40 MiB by repeating a forty-line paragraph and writes it to the input folder. It then clears the local buffer so the test itself does not keep a 40 MiB copy around. For each of SIGTERM and SIGHUP it starts a run with two jobs. It polls until some .mp3 under the temporary folder has a nonzero size, allowing up to 120 seconds. On every poll it also sums the sizes of all files, hidden ones included, under the temporary folder and keeps the largest total it has seen. That peak must stay below 16 MiB, which is well under the text's size, so any full copy or full pre-chunking would fail it. Checking the folder size while waiting for the first part is cheap and catches the worst moment, which is likely early, before any speech has come out.

For timing I start a QElapsedTimer just before calling ::kill. I allow waitForFinished up to ten seconds so that a slow stop fails the assertion clearly instead of hanging, and then I require the elapsed time to be under 2000 ms. After that I reuse the existing checks: the exit code is 128 + signal, runFolders() is empty, no process uses the temporary folder within five seconds, and out/big.mp3 does not exist. HUP gets the same treatment as TERM because a closed terminal must act like a log-out.

One edge case: the first-part predicate looks for any .mp3 in the temporary folder, not in the output folder, because the parts live in the run folder until they are committed. The folder-size lambda walks subdirectories, so segments nested inside the run folder are counted.

While I am in the file, I also rewrap a long condition in the WAV-reading test so the readlink target check sits on one line. That change is formatting only.